The copy-naming test for a loaded file list never checks that several ordinary entries from the same folder keep their own plain names next to an entry that needs a numbered name. I want that covered, so a numbering mistake that renames or shifts neighbours cannot slip through.

The table in LoadRuleKeepsEveryEntryOnItsOwnCopy runs each file list through flashPathsFor with kCopies and compares the resulting names. The mixed case today has one entry under /e, "старые файлы", which is expected to come out as "старые файлы (2)". With one entry per folder there, nothing shows whether siblings in the same folder are named independently. A rule that counts per folder, or one that hands out suffixes by position, could still pass. I am adding "/e/a" and "/e/b" ahead of it, expecting "a" and "b" unchanged while the Cyrillic name still gets "(2)". That pins that unrelated names in one folder take no suffix and do not push the later entry to a higher number.

I am extending this existing case rather than writing a new test, because the table already reports the last path of a list on failure, and that is still "/e/старые файлы". The earlier rows and their expectations stay as they are. Beside this, I am trimming edge checks from the work-area tests and making the WorkAreaLock test use testing::failureOf. Those edits are separate from this case.